The config dialog has to include the saver form's header just to get the graph saver's settings out of a settings component, because that lookup lives with the saver window. It should sit with the settings type itself, so the config dialog no longer depends on the saver form.

Right now SaverExtrasOf sits in the saver form's source and header. It dynamic_casts the component's GetExtras() to TExtras. When the cast fails, it traces at tlErr, calls ScrTerminate and throws EAbort. The saver form uses it, and so does the config form, which pulls in SaverForm.h only for this. The function has nothing to do with the saver window. It belongs beside TExtras, so I am moving it into the Extras source and renaming it ExtrasOf. Keeping the name and adding a forwarding wrapper would leave the odd dependency in place, so I won't.

The Extras source now needs Abort.h, ScrControl.h, ScrDebug.h and ScrSettings.h. The header only needs a forward declaration of TScrSettings. I will drop Abort.h and ScrControl.h from the saver form, and SaverForm.h from the config form, then update the three call sites. The behaviour on mismatch stays the same, including the message text. A test should pin down that ExtrasOf returns the stored TExtras, and that a component with foreign extras traces, terminates and throws EAbort.